The editor gets its meter levels by asking for fake parameter indices, the readouts at 500..506, through the same getParameter call it uses for real parameters. That ties every host, the LV2 one included, to a VST2-specific encoding. The editor should read the meters directly as a snapshot. The readout encoding should stay a VST2-only concern.

Today the LV2 editor host's getParameter returns values_[index] for real parameter indices. For anything else it falls through to readoutValue(meters_, index), so it is imitating the VST2 readout scheme only because the editor polls kReadoutGain, kReadoutLevelA and the other readouts through getParameter. The editor host interface is gaining a meters() call that returns a MeterSnapshot. CompressorEditor::updateMeters will read gain, levelA, levelB and processingActive from that snapshot. Because of this, the LV2 host no longer needs readoutValue. Non-parameter indices can simply return 0.0f, and meters() returns meters_ as it already holds it. The MeterSnapshot include can go from this file, because the interface header will bring it in.

I could have kept the readout path and added meters() alongside it. But that would leave two ways to read the same data, and keeping readout indices out of non-VST2 hosts is the whole point. The VST2 plugin keeps mapping readouts itself from effect_.meters(). The snapshot host and the fake test host need the same override. A test should check that the editor's meters follow the values the host's snapshot reports, including processingActive gating the display. It should also check that the LV2 getParameter returns 0 for an index outside the parameter range.